Two failures of the MCP server adapter escape its own error reporting. When the upstream MCP server answers with an HTTP error status, the caller gets the HTTP client's raw status error, probably wrapped in an exception group, and its text carries the full upstream URL with any credentials in it. When `serve` is given a port that is taken, or a host it cannot bind, the web server logs the failure among its start-up lines and exits the process. Both should surface as the adapter's own errors: an `UpstreamToolError` for the status, and an `OSError` from `serve` that names the address.

Today `network_failure` picks out a failed upstream call only when it is one of `_UPSTREAM_NETWORK_ERRORS` or `_UPSTREAM_TRANSPORT_ERRORS`, or an exception group made only of those. Everything else goes back to the caller untouched, and that includes httpx's `HTTPStatusError` for a 4xx or 5xx from the upstream. That error's `str()` contains the request URL with its userinfo, so a plain 401 from an upstream whose URL holds credentials leaks them into whatever the caller logs. My plan is to add a third interned tuple, `_UPSTREAM_STATUS_ERRORS`, holding `httpx.HTTPStatusError`. The classifier, which I rename `upstream_failure`, concatenates it into the kinds it accepts, so the exception-group split treats status errors the same way as network errors.

The status error still should not be reported through its own text, even after `redact_urls`. Redaction would protect the URL, but the reason phrase in that text is whatever the upstream chose to send. So `failure_text` builds "HTTP <code> <phrase>" from `response.status_code` and `httpx.codes.get_reason_phrase`, and falls back to "HTTP <code>" when the phrase is empty, as it is for a code httpx does not know. Any other failure keeps its redacted text. One gap exists today: a timeout or a reset connection often has an empty `str()`, which leaves both the warning line and the `UpstreamToolError` message blank. In that case I use the type name. The warning line, the message and the `cause` all come from the same failure object.

For `serve`, the current flow logs "MCP adapter at 'http://host:port/mcp'" and then starts `run_streamable_http_async` in the task group. If the bind fails, the web server logs its own lines and raises `SystemExit`, and that stops the event loop under every task. Catching the exit alone would not help, because the start line is already out. So before logging I bind once with `loop.create_server(asyncio.Protocol, host, port, start_serving=False)` and then close it. The sockets are bound but not listening, so no client mistakes them for the server, and a port that another socket listens on still refuses the bind. An `OSError` from that probe becomes `OSError(errno, "MCP adapter cannot listen at 'http://host:port/mcp': reason")`, raised from the original. The loop's own message already repeats the address, so when the errno is a positive int I take the reason from `strerror(errno)`. Otherwise I use the error's `strerror`, or its `str()` if that is empty. When there is no errno at all I build the `OSError` from the text alone.

A check followed later by the real bind leaves a race: something can take the port in between. To cover it, the server runs inside a `run_server` coroutine. A `SystemExit` there whose `__context__` is an `OSError` is turned into the same listen error and recorded in a shared list. That error ends the task group. After the signal handlers are restored, `serve_body` raises the recorded listen error in place of the group's exception, so the caller sees the `OSError`, not a group and not a process exit. Any other failure in `run_server` is rethrown unchanged.

Beyond that, the `serve` docstring should state the `OSError`, and `serve_in_group` now takes the wrapped server coroutine function instead of the `FastMCP` object.

Tests should cover these cases. An upstream that answers 500 gives `UpstreamToolError` with "HTTP 500 Internal Server Error", and neither the message nor the warning contains the credentials. An unknown status code gives a message with the code alone. A failure with empty text is reported by its type name. `serve` on an occupied port raises `OSError` with the right errno and the address in its text, and logs no start line. If the race path can be forced, it too should end in that same `OSError` and not a process exit.